Our libcurl-based HTTP client accepts answers whose framing is ambiguous. One example is a Content-Length given twice with different values, as a comma list, or continued on a folded line. Another is a value that is not a decimal number. In these cases the body's end is a guess, and the next answer on a kept-alive connection may be read from the wrong place. Such answers should fail as invalid server replies with a clear reason. Equal repeated lengths should still be accepted. Separately, a transfer that fails after only interim 1xx answers currently reports that interim status. It should report no status instead.

Today `OnHeader` collects header lines into `t->response.HeaderLines`. It joins folded continuation lines onto the previous line. It enforces the size ceilings: `kMaxHeaderBytes` for the whole section and `kMaxHeaderLine` per line. It never looks at what a line says. `Run` then maps failures to messages: the idle timeout, `headerTooLarge`, and so on. Whatever `t.response` holds is moved into the result. If the last status line seen was an interim 100 or 102 and the transfer then failed, that 1xx status is reported as if it were the answer.

I want the client to refuse an answer whose Content-Length cannot give one definite length. The right place is the header callback. There each field arrives once, and returning 0 makes libcurl abort the transfer immediately. That happens before any body bytes are framed by a length we don't trust. I'll add two small pieces of state to `Transfer`. One is `announcedLength`, -1 until a length is seen. The other is `badLength`, which `Run` reads afterwards to choose the error. I considered checking `HeaderLines` after the transfer, but by then libcurl has already read a body with some length. A strict per-field check keeps the decision where the bytes are.

Matching the field name is case-insensitive. The colon must sit right after the name. A line like "content-length :" or "x-content-length:" is not the field. The value is parsed as a comma-separated list, because two fields joined read that way. Each item is trimmed of spaces and tabs, must be non-empty, and must be all digits. I cap items at 18 digits so the accumulation can't overflow int64. Any item differing from a length already seen in the same answer fails. Equal items, in one field or across several, are one length and pass.

Folded lines are the subtle case. A continuation line appended to a Content-Length line contributes more lengths. So after appending, if the joined line is a Content-Length field, I feed the continuation's text alone through the same parser. The earlier part was already taken.

`announcedLength` must reset to -1 whenever a new status line starts the header section. Otherwise a 100 Continue carrying a length, followed by the final answer, would look like two lengths. In `Run`, `badLength` gets its own branch right after the idle timeout. It yields CURLE_WEIRD_SERVER_REPLY and the message "the response's Content-Length is not one decimal length". It comes before `headerTooLarge`, since the callback's zero return would otherwise be read as some other failure. For the interim problem, whenever the code is not CURLE_OK and the status is in 100–199, I replace the response with an empty `HttpResponse`. A flood of 102s refused at the ceiling then reports the ceiling message with status 0.

The header's documented behaviour list needs two new entries: the Content-Length refusal and 1xx answers being passed over. Tests should serve raw answers. The cases are two different lengths, a differing list, a folded length, and a non-numeric length, all refused with the reason. Two equal fields and an equal list must be taken with body "hello". A few interim answers before a 200 must succeed. An endless stream of interim answers must fail with the ceiling message and no status. It is probably worth running these through every client wrapper that sits on this code, so the reported status and reason agree.